The noncentral chi-square support only gives the upper tail probability. Callers that need the lower tail have to compute 1 minus the upper tail, which loses precision when the upper tail is near 1. There is also no way to get critical values, the points x with a given tail probability, when the null distribution is itself noncentral. Tests of that kind have no way to get their cutoffs today. I want a lower-tail probability computed directly, and quantiles for either tail, with the same failure codes as the existing routines.

Today `noncentral_chi_square_upper` checks df with `usable` (failing with 32), and checks that lambda and x are non-negative and not NaN (failing with 22). It then runs under `guarded(41, ...)` and returns the Boost complement cdf. At lambda 0 it uses the central chi-squared distribution, not the noncentral one. A lower tail would repeat all of that except the final cdf call. So I plan to move the body into an anonymous-namespace helper that takes an `upper` flag and chooses between `cdf(complement(d, x))` and `cdf(d, x)`. Both public functions become thin wrappers. The direct lower cdf is the whole point: subtracting from 1 throws away the small-probability digits.

For the point function I follow the pattern of `chi_square_upper_point`. I check df first (32), then lambda (22), then that level lies strictly inside (0, 1) (31), and I wrap the work in `guarded(31, ...)`. Boost's quantile, with or without complement, gives the root on the requested side. At lambda 0 I again route to the central distribution. Level 0 or 1 would mean infinite or zero points, so rejecting those up front is cleaner than leaving Boost to decide. NaN level also fails the range check.

The header needs declarations and comments for the new functions. Tests should check that lower plus upper is about 1 where both are moderate. They should check that the lower tail stays accurate when it is tiny. They should check a round trip, where point(upper) fed back into upper returns the level. They should confirm that lambda 0 matches the central results, and that the error codes are 32, 22 and 31 for the respective bad inputs.